The station collector can only be configured on its command line. When the system starts it as a service, everything has to go into the unit's command line, and a single bad value stops the collector from starting at all. I want it to read its settings from a file given with `--config FILE`. The file uses the same names as the long options, and the command line overrides it. Anything in the file that cannot be used should produce a warning that names the file and line and keep the default, so the collector still starts and says what was wrong.

Today `ParseStationOptions` takes the arguments and the password from the environment. It fills `StationOptions` and either succeeds or returns false with one error string. That suits a person at a terminal, who sees the usage and fixes the typo. It suits a collector started by the service manager badly: one wrong setting means no collection, and the reason sits in a journal nobody reads until data is missing. So I am adding a second overload that also fills a `QStringList` of warnings. `main` will print each one as "flotation-station: warning: …" and then, unless it runs only once, say what it is collecting from and into. The existing overload can stay for callers that want plain refusal.

The file format is "key = value" per line, with spaces around "=" optional and "#" starting a comment. The keys are the long option names without dashes: tcp, serial, baud, db-host, db-port, db-user, database, db-password-file, interval, verbose. Reusing the option names means I can run every value through the same checks the command line uses. A warning can then name the option the way the user knows it, as in "FILE:1: --db-port: \"many\"". Strictly refusing a bad file, as the command line does, is the obvious alternative. I reject it because refusing is exactly what makes a service die quietly.

Precedence comes first. The command line wins wherever `--config` appears, so I find the file argument, apply the file, and then apply the arguments. The choice of link follows the same rule: `--serial` on the command line beats a file's tcp line, and `--tcp` beats a file's serial line. A file that only names a serial device and a baud rate gives a serial link at that rate. `--config` with no path after it is still a usage error, because that is the command line's own fault.

The edge cases each produce a warning and keep the default. These are a value that does not parse, a line with no "=", a tcp address without a port, and a verbose value that is neither yes nor no. A password file that cannot be read warns, and the password then comes from the environment. A literal db-password line is refused with a warning, since the password should come from the environment or a password file, never a plain setting. A good line after bad ones still applies, as interval 60 does. A path that does not exist, or that is a directory, gives exactly one warning beginning "cannot read the configuration PATH". The collector then runs on the defaults: TCP to 127.0.0.1:7777 and the database dravo, i.e. the console on this computer.

Two things are easy to get wrong. Each call must start from fresh defaults, and it must clear `warnings`, because a caller may reuse both. Otherwise verbose from one file, or a warning from an earlier call, would leak into the next parse. Along the way I add a `Version` flag, which `main` answers through the shared build text.

The test writes a good file, a faulty file, a serial-only file and a password file into a `QTemporaryDir`. It reuses one `StationOptions` across calls, so the reset behaviour is exercised. It checks that every field is read and that the good file gives no warnings. It checks that the command line overrides the file on either side of `--config`, in both link directions. For the faulty file it checks exactly six warnings, including the file:line format, with each value back at its default and the password taken from the environment. For a missing or unreadable path it checks the one warning and the local defaults, and it checks that a bare `--config` is refused.